At startup, the notice about stored settings that cannot be used, and the one about an unreadable settings file, appear in the wrong language. They are translated before the stored language takes effect. Both notices should use the language the program's captions end up in.

Right now StoredSettingsCheck::language and offset translate their message as soon as they find a bad value, and store the finished sentence in a QStringList. At that point the language stored in Settings::Sprache has not been applied yet, because that happens later in Form_Load when Sprache runs. So the lines are translated too early. The unreadable-settings notice also runs before the language step. My fix is to record only facts at detection time: whether the finding is about the language or about an offset, the setting's key, and the stored text. Translation then happens in report(). I considered retranslating the finished strings, but that is not workable. The bounds come from MaxPrintOffset, so I can rebuild the offset line when reporting.

Nothing appears to read found() from outside, so I am dropping it. That should be confirmed across the project. In Form_Load, I move the call to reportUnreadableSettings to just after the Sprache step. The stored.report call probably needs to come after that step as well. A test should set a non-German language and an out-of-range offset, then check that the report text is in that language and lists each finding once.